When the record editor reopens itself partway through editing, the edits carried into the new window are not yet written, but the window treats the record as unchanged. Closing it then discards those edits without asking. Leaving a reopened editor should ask before anything unsaved is lost.

In RunRecordEditor the loop sets `reopen` when the editor has to come back up with the record still in hand. It clears that flag before calling writeEditorSettings and library.WsInit. It then seeds library.SetInitiallyChanged from pane.EditorChanged alone. On a reopen that value probably does not reflect the edits the user already made to `record`. Those edits have not been saved, so the fresh window starts out "clean" and will not ask before closing. The simplest fix keeps the flag alive until that call. When `reopen` is set, I pass 1 as the initial changed state. Otherwise I keep pane.EditorChanged as it is now. I clear `reopen` right after.

I would rather not fold this into pane.EditorChanged. That value has its own meaning on a normal open, and the reopen case is decided locally by this loop anyway. It still needs a look which paths set `reopen`, to be sure that every one of them really carries unsaved edits. Where a reopen has nothing unsaved, the user only gets one extra prompt, which is harmless.

A test should edit a field and trigger a reopen. It should then try to close without saving and expect the confirmation. An ordinary open that is left untouched should still close without any prompt.